The headless package verification and product install always read the catalog beside the installer. They cannot follow a release channel, which the dashboard now can. Scripts need to name a channel and have its feed used. A catalog from some other channel must be refused, and a bad channel name rejected up front.

Today runVerifyPackages and runInstallProduct take a manifest source but no channel. When that is empty, catalogSourceOrDefault falls back to defaultManifestPath, so a headless run has no notion of channels. The dashboard's CatalogSource now follows a channel and reads channelFeedUrl for it. The command-line modes should match that. I'll give both entry points a trailing channel parameter that defaults to empty, so existing callers keep their behaviour. An explicit manifest source still wins over the channel. Only a signed feed whose channel differs is refused; plain local catalogs pass.

Validation belongs in one place the runner calls before dispatch, so I'm declaring isUsableChannelOption in this header. It returns false with a single sentence when a non-empty value is not a channel name. The runner maps that to ExitCommandLineRejected. Tests should pin down four things: an invalid name is rejected, an empty channel keeps the default path, a feed of the wrong channel gives ExitCatalogUnavailable, and --manifest overrides the channel.